When the time-card windows clear and rebuild or build an employee's period, the progress status text stays silent. The operator cannot tell which stage of the build is running: creating the TimeBill rows, fetching punches, replaying corrections, or summarising. Each build should report its current stage as the progress status text, so long rebuilds don't look frozen.

TimeCardSession drives the engine in two places. BuildPeriod calls BuildEmployeePeriod, and ClearAndRebuild calls BuildInTransaction. Each sets SetReplayEditLog around the call, but nothing reaches the UI until the build is over. The engine now exposes a phase watcher with the Rows, Punches, EditLog and Summary phases, and it is up to the session to pass those on. I want the session, not each window, to own the watcher. So it installs one only for the length of a build, turns each phase into text through BuildPhaseText, and emits a new progressText signal. The pay-schedule window connects that signal to ProgressLink()->SetStatusText. A small private watchPhases(bool) helper sets the watcher on and clears it afterwards. That way the engine, which the session holds by reference, keeps no lambda capturing the session once the build returns.

The watcher is cleared right after the build call and before the failure check, so it is also cleared when a build fails. If the build throws, it would stay installed; I probably accept that, as the surrounding code is bool-based. With corrections not kept, the engine should skip the EditLog phase. The test should pin the exact four Thai texts, in order, for a rebuild with Yes answers, check that the progress link ends on the summary text, and check that answering No never emits the edit-log text.